The setup-file writer keeps its own copy of the number-formatting rules, separate from the general FormatNumber helper, and the two already disagree on values like 0.0001. Setup files should write numbers through the shared formatter, %g-style, so they cannot drift, with setup-file output unchanged.

Today setup_format::AppendNumber quotes NaN and the infinities, writes negative zero as "-0.0", and prints whole values up to kLargestExactInteger (2^53) via std::to_string of TruncToInt64. Everything else goes through to_chars in general format. FormatNumber applies the same 2^53 whole-number test but uses fixed format there and plain shortest to_chars otherwise. Plain shortest picks whichever spelling is shorter, so small fractions can come out in exponent form where general gives "0.0001". I make FormatNumber use general for non-whole values, matching printf's "%g" with just enough digits. AppendNumber then hands every ordinary number to it, and its own constant goes away.

AppendNumber still has to catch its special cases first. FormatNumber gives "nan", "inf" and "-0", and JSON has no NaN or infinity and reads "-0" as integer 0. For whole numbers, fixed to_chars and to_string of the truncated int64 give the same digits within 2^53. The numeric.h include and TruncToInt64 may now be unused here, so both need a check. Other FormatNumber callers probably see small fractions change spelling, so they need a look. Tests should pin 0.1, 0.0001, 1e-06, 1.5e+300, 40000000, 2^53 itself, -0.0, NaN and both infinities.